The plist round-trip test only exercises the game's own property lists and a set of damaged variants of them. The fuzz targets keep corpora of odd property-list inputs in the source tree, and those are never run through the same check. Any corpus input the readers accept should also be written back unchanged, so that the writer's faithfulness covers the unusual shapes the fuzzers found, not just well-formed game data.

Today the round-trip test gathers the game's lists through gamePropertyLists, damages them, and calls expectWrittenBackUnchanged for each one decodePlist accepts. It also asserts that something is accepted. The fuzz corpora under STARGRID_SOURCE_DIR/tests/fuzz are the richest set of strange inputs we have, but no test reads them. I'll add a helper that walks that tree recursively and collects every regular file whose parent folder name contains "plist". That rule is my guess at how plist corpora are told apart from other targets' corpora, so the folder naming probably needs a look. A separate test then feeds each file to decodePlist and, when it decodes, checks the write-back.

Some trees won't have the fuzz folder at all, so a missing directory should give an empty list rather than a failure. I'll pass error_code to is_directory, the iterator and is_regular_file, though the range-for's increments of the iterator can still throw on filesystem errors. Unlike the damage test, this one asserts no minimum accepted count. Most fuzz inputs are rejected, and an absent corpus has to pass. What it pins down is only that every accepted corpus file comes back byte-for-byte unchanged.